When the host closes the plugin while another thread is still inside it, the instance can be freed while that call is still using it. Typical cases are a block running on the audio thread, or a parameter being read or set from an automation thread. Closing needs to wait until those calls have left before deleting. Parameter get and set should then never touch freed memory during shutdown.

Today setParameter and getParameter go through a local instanceOf helper that reads effect->user and uses the pointer straight away. Closing does clear effect->user before destroying the instance. That only protects calls that start after the unlink. A call that already loaded the pointer can still be inside applyParameter or param when destroyInstance runs, which makes it a use-after-free. The audio callback and the dispatcher have the same pattern. So the fix has to be shared: a call gate that lives next to the AEffect record, with a scoped InstanceCall that enters the gate and exposes the linked instance. Closing then unlinks and waits for the gate to empty before deleting.

In this file I drop instanceOf and open an InstanceCall at the start of each entry point. I keep an explicit null check on effect first, because the gate object is found through the record. A null call.inst, or an invalid index, still returns early, and getParameter still returns 0.0f in those cases. The guard object has to outlive the whole applyParameter call, including the try/catch, so I declare it before the try.

Elsewhere, effClose must be handled outside the gate so it does not wait on itself. The entry point has to allocate a HostRecord instead of a bare AEffect, and processReplacing needs the same guard. A test should hold a parameter call inside the gate, close concurrently, and check that destruction waits until the call has left.